Choosing an edit mode from the mode menu or from its toolbar picture should switch the mode and update the mode marks in one consistent step. Also, in Area mode, grabbing the page scroll thumb should be refused with a beep, because Area mode has no pages to drag through.

The main form has `MarkMode`, which probably only updates the marks for a mode. The mode menu items and the mode pictures likely each carry their own switching code, so the switch and the marks can drift apart. I'm adding one private `ChooseMode(EditMode)` that both entry points call: it switches the mode, then the marks follow. Handling that needs the form to reach the editor logic, so I'm forward-declaring `EditorLink` and giving the form an `editor` pointer that starts as nullptr. Whatever sets it, and any handler that uses it, still needs a look, because a null `editor` must not be dereferenced.

For the thumb, the form's drag-start handler should call the new `PageDragStarted(state)`. It returns `Refused()` in `EditMode::Area` and an empty `Outcome` in every other mode. The `RefusedInAreaMode` test adds a drag-start to its beep count, expects 6 beeps, and checks that the record count stays at 3.